The main window keeps its nine trackbars as nine separately named members. Looking one up by knob then needs a hand-kept table of member pointers in Knob order, which can drift out of step. Wanted: trackbars kept and reached by knob, one way everywhere.

Today MainWindowUi::Slider maps a Knob to a trackbar through a static table of pointers to members. The table lists panSlider, lowSlider, highSlider, leftSlider, rightSlider, outputLevelSlider, loopStartSlider, loopEndSlider and playPosSlider. It is guarded only by a static_assert that its size matches kKnobs, so swapping two entries would compile silently. Meanwhile MainWindow reads and writes each named member directly. I want the knob to be the key. The control-table callback for each trackbar row stores the widget into an array indexed by the Knob. Slider then indexes that array, which is probably an inline accessor in the header, so this out-of-line definition goes away.

The named slider members and any other users of them still need a look. ReadTrackbars, WriteTrackbars, Position and Loop switch to Slider(Knob::…) and keep their current order. KeepSlider asserts that the qobject_cast succeeded, the same check Keep makes. A test should build the window and confirm that each Knob returns a non-null slider from the row with the matching name.